On the tablet, a double tap, or a tap that simply comes a moment too late, hits whatever has just appeared under the finger. For example, double-tapping "Zazore erstellen" in the room dialog creates the room. The second tap then lands on the template panel that replaces the dialog and silently picks a template such as the rectangle. Likewise, the number keypad that pops up can take a keystroke nobody meant.

A freshly shown control should ignore a tap at its own spot for a short moment. Taps elsewhere on the screen should still count at once. After the moment passes, a deliberate tap should work normally.

Today, as soon as something new shows up (a modal dialog, the template panel Panel1, or the keypad Panelnb), it accepts the very next press at its position. In the flow under test, Button8Click opens the TAuswahlRaumAufmass dialog. Pressing btErstellen there closes it and leaves Panel1 visible. btRechteck sits roughly where the dialog's button was, so the second half of a double tap picks the rectangle template and Zazore gets four walls. The user never chose that. The keypad has the same problem: focusing edHoeheRaumInZazore brings up Panelnb, and a finger still resting there types a digit.

I want a small shared guard, which I am calling a tap lock (TTippsperre in dialogs/Tippsperre.h), with a single duration, SperrzeitMs. The tests refer to that constant rather than a literal, so the timing stays in one place. It is tempting to fix each spot on its own, for instance by ignoring clicks on btRechteck for a while after Panel1 shows, or by debouncing Button8Click. That would leave the keypad, the tree tap that moves focus to edBreite, and future dialogs unprotected. Blocking all input after any widget appears would be too blunt. The point is that only the area the newcomer covers is held back, and everything else on screen responds normally.

Several edge cases need care. Dialogs themselves are newcomers, so a scripted click on btErstellen has to wait SperrzeitMs first; the first test does exactly that. The lock must expire: after the wait, the same btRechteck click has to hide Panel1 and produce four walls. A click outside the covered area during the lock must still register. CheckBox1, tapped right after the keypad appears, has to become checked immediately. When the lock ends, the keypad state must be intact, so once edHoeheRaumInZazore has focus again, a later tap on "7" writes into it. I'm assuming "7" overwrites the field's existing contents. The test expects "7" rather than "2,507", which is what I believe the keypad currently does on first entry. That still needs a check.

Other tests are probably affected. Any existing test that shows a dialog and clicks into it at once may now need a wait of SperrzeitMs. The layout and tree-tap tests that change alongside this should be looked at to make sure they still agree with the guard.

For this file I'll add two tests. The first is a double tap on "Zazore erstellen": after a 100 ms pause, a click on btRechteck leaves Panel1 visible with AnzahlWaende at 0. After SperrzeitMs, the same click hides Panel1 and gives 4 walls. The second covers the keypad: tapping "7" right after Panelnb appears leaves the text at "2,50", tapping CheckBox1 elsewhere checks it at once, and after the wait "7" is entered. Finding the key by iterating Panelnb->tasten() keeps the test independent of the keypad's layout. The test also needs the QCheckBox include.